A transfer session can cap the size of a frame's payload, but not the size of its header, so a peer can still send an oversized header that gets read. The configured limit should bound both header and payload, and the public setter's name should reflect that it covers the whole frame.

Today TransferSession::setPayloadLimit forwards to the private implementation, which only calls m_reader.setPayloadLimit. The reader also accepts a header limit, but nothing in the session ever sets it. So a caller who wants to bound what the peer sends bounds only part of each frame. Adding a second, separate public setter for the header is one option, but callers think in terms of one frame-size bound. I'll have one setter apply the same optional value to both the header and the payload limits. Since it now covers more than the payload, I'm renaming it setFrameLimit on both the private class and TransferSession.

Passing std::nullopt should clear both limits together. Callers of the old name in other files and the public header declaration also need updating, and those still need checking. A test should set a limit and confirm that a frame whose header exceeds it is rejected, that the payload limit still holds, and that nullopt lifts both.